The light tests only check which calls reach a recording device. Nothing shows that a point light actually lights geometry when a frame is rendered. The behaviour that matters most is also the easiest to break by accident: on its first update a light only attaches, and it only reaches the device from the second update on. I want that shown in real rendered output, along with a colour change after attachment reaching the picture. The test should skip cleanly on machines without an offscreen device, so it can run wherever one is available.

Today `PointLightAttachesFirstThenSendsItsPlaceEachFrame` runs the scene through the engine fixture. It checks the position and colour handed to the device, then updates again and asserts that `SetLight` was called twice. That proves the calls were made, but not that anything lit up. The other suites are moving toward rendering through an offscreen `DrawScene` and reading pixels back. I'd rather pin the attach-then-send timing that way than by counting calls. So I'll drop the second-update count from the fixture test and keep its checks on the sent values.

The new test gets the `DrawScene` helper from `support/draw_scene.h` and skips when `ds.ok` is false. It clears the background to blue, so a black result can only mean unlit geometry and not the clear colour. It creates a white diffuse material, makes it the lighting material, and sets ambient to 0, so the only light on the square comes from the point light. The light sits at z = -50 in front of a square that faces the camera and is probably lit and 40 across. The first `Render` must leave the centre black, because that update only attaches the light. The second must give pure white. The light's colour is 2.0, so I expect the result to clamp at full white rather than depend on the exact attenuation.

Then I set the colour to (0.5, 0, 0) and render again, which checks that a change after attachment reaches the device. Lighting is per vertex. Each corner sits 20 across and 20 up from the axis, so it is sqrt(3300) from the light and sees it at cosine 50/sqrt(3300). The centre pixel is a blend of four equal corners, so red should be about 255 × 0.5 × that cosine, within 3. Green and blue must be exactly zero. The light and square live on the stack, so I clear `scene->children` at the end so the scene doesn't keep pointers to them once the test returns.